The run-output interpreter handles the launcher download and the client download as two separate copies of the same three-step sequence: a progress line, an "Updating …" line that becomes a detail line, and a "Verifying and installing …" line. The copies are spread through one long chain of checks, and two prefixes live as file-level constants only to serve that chain. Whenever the wording changes, both copies have to be edited by hand, and they can drift apart. The two downloads should be described once as the same shape, differing only in their text. What the user sees must not change.

Today interpretRunLine walks a flat series of checks. For the launcher it tests for "Downloading launcher:" and hands the line to percentage with the status "Downloading launcher — ". It tests for kUpdatingLauncher and builds a detail meaning whose text comes from downloadDetail. It compares the whole line against "Verifying and installing launcher…" to produce an installing meaning. Between those checks and the client's matching three sit the launcher-location and "Installed launcher … Restarting…" checks. downloadDetail exists only to swap the updating prefix for a short label and strip the ellipsis, and kUpdatingLauncher and kUpdatingClient exist only because their prefix is needed twice, once to match and once to replace.

The two sequences share one structure and differ only in seven strings: progress prefix, progress status, updating prefix, updating status, the label that replaces the updating prefix in the detail, the exact installing line, and the installing status. I plan to put those seven strings in a small struct and keep one constant instance for the launcher and one for the client. A single helper then tries the three forms against one instance and returns an optional OutputLine. interpretRunLine loops over the two instances and returns the first match. That removes downloadDetail and the two prefix constants, since the updating prefix now lives in the struct. The ellipsis-stripping step moves into the helper and keeps its comment.

I also considered a table of independent (matcher, builder) entries. That would lose the fact that these three forms belong together as one download, and it would not make anything simpler. A lambda-based helper called twice with literal arguments would give seven positional strings at every call site, which is easy to get wrong. Named fields in one constant per download read better, so the struct wins.

Order is the one real risk. Before, the launcher-location and "Installed launcher" checks ran between the launcher forms and the client forms. Afterwards, all six download forms run first. That is only safe if no line can match two forms. The progress prefixes end in a colon, the updating prefixes are "Updating launcher to " and "Updating to client ", and the installing forms are exact full-line matches. None of these can begin with "Launcher installed at " or "Installed launcher ", and none overlaps the others. I'll state this in the comment on interpretRunLine so a later edit doesn't break it without noticing. The ellipsis removal still strips every ellipsis from the detail text, and replace() still acts on every occurrence of the prefix, as before, not just the leading one.

Nothing outside this function should need to change, because the Kind values, statuses and detail texts are byte-for-byte the same. I should still search the rest of the project for other users of kUpdatingLauncher, kUpdatingClient and downloadDetail before deleting them. They are probably file-local, but I need to confirm that.

Tests should pin down each of the six forms with its exact Kind, status and detail. In particular, "Updating launcher to X…" must give "Launcher X", and "Updating to client X…" must give "Version X", both without the ellipsis. The tests should also check that near-misses, such as the installing line with text after it, fall through to the later forms. Finally, a "Launcher installed at" line and an "Installed launcher … Restarting…" line should still reach their own handlers now that the client download forms are checked earlier.